Each fuzz harness keeps its own copy of the same `require` check, which prints "broken: …" and aborts. Three identical copies can drift apart. I want one shared definition used by every harness, so the failure behaviour stays the same everywhere and is changed in only one place.

Today this harness, along with the price-history harness and the number-format harness, defines `require(bool, const char *)` in an anonymous namespace. When the condition is false it writes "broken: %s" to stderr and calls `std::abort`. That is why each of them includes `<cstdio>` and `<cstdlib>`. The bodies are identical, so the duplication serves no purpose. I'll move the helper into a small shared header that every harness includes. The call sites stay the same, and so does the message fuzzers see on abort.

In this file the anonymous namespace holds only `require`, so the whole namespace block goes. In the other two harnesses it also holds other helpers, so only `require` comes out and the namespace stays. The header has to include `<cstdio>` and `<cstdlib>` itself. I still need to check whether anything else in these files uses those headers directly. The header also needs to give `require` internal linkage or mark it `inline`, so that linking several harnesses into one binary can't clash. Building each harness and running a short fuzz session should confirm that a failing check still prints "broken:" and aborts.